The pitch picture tests carry some clutter. The players test also calls the disc drawing routine with no image, which has nothing to do with what that test checks. A file-level comment restates what the file name already says, and the field-row helper's comment is wordier than it needs to be. The tests should check only what they claim to.

The FieldRowsAndCentreCircle test builds a reference picture. It then draws players with a missing formation, and with situations that are out of range on each of three axes. It expects the panel to be unchanged. Wedged between those calls and Formation_Destroy is Pitch_DrawDisc(nullptr, 5, 5, 1, 2, 3). That call only checks that drawing a disc into no image does nothing, and the expectation message never mentions it. It is probably left over from an earlier check of null handling. If Pitch_DrawDisc's signature or visibility changes, it could break this test for an unrelated reason. Whether the disc routine's null case needs its own test elsewhere, or is no longer part of the public interface, still needs a look. I am not moving the call anywhere else here.

While editing this test I am also dropping the opening comment about reading pictures back from 130 x 170 panels. I am folding the FieldRow comment into one line that keeps the stripe ranges 19-37, 55-75 and 93-111, the optional touchlines and the from-to line. The remaining assertion still pins down that no players are drawn without both formations or for a situation that is none.